Vector averaging of a whole measurement exists today only inside the kelm measure command, as its own loop for --average. The network instrument's SENSe:AVERage:COUNt needs the same behaviour. Every front end should average recordings identically, with the saved results file holding the rounded mean.

Today RunMeasure in the command line does the averaging itself. It keeps an analysis::RecordingAverage and calls MeasureOnce K times, once per --average step. Its rounded mean of channels A and B is what gets saved. Any other front end would have to copy that loop, including its failure handling and the step of writing the mean back into the session's measured wave so WriteResults saves it. Copies would drift. So I am putting one averaged step in the session header, next to MeasureOnce. It takes a recording count, the cancel token and the wait, plus a per-recording start callback. That callback lets the command line show progress and lets a caller cancel between recordings.

Edge cases. With one recording it must behave exactly as MeasureOnce. A failed or cancelled recording returns that result, and none of the mean is kept. The output row stays untouched. The command line still checks the range with AverageInRange, which is why the caller-facing contract says so. A test should pin several things:
- the mean is rounded half to even;
- session.records().measured carries the mean;
- a refusal from the callback yields a Cancelled result with no recording;
- started stays true once any recording began.